When a recording stops, the file always leaves out the last PES packet of each stream, even when that packet has arrived complete. For audio, whose length field gives the full size, this drops a whole frame for no reason. A packet that arrived whole should be kept. One that cannot be shown whole should still be left out, so a file never ends in half a picture. The test helper should expect exactly this.

Today the recorder writes a collected PES packet only when the next unit start on its PID arrives. At the stop, Finish writes the end code, and whatever is still being collected is dropped. ExpectStreamFromTs pins this down by requiring the file to be a run of list.size() - 1 packets. The stop should instead write any entry whose declared PES length is non-zero and fully collected. Video with a length of 0, and packets cut short by the stop, still stay out. The video gate has to run at the stop just as it does at a unit start. So I'm moving the gate and the flush out of HandlePacket into a shared WriteCollected, and Finish calls it inside the file lock.

The test has to follow the same rule. It reads bytes 4 and 5 of the last TS PES packet for the declared length. The packet counts as whole only if that length is non-zero and at least 6 + declared bytes are present. A whole packet means the run covers the entire list; otherwise it is one short. With the fixture, audio should take the whole branch and video the other. The RECORD_LENGTH comment also needs to say that the picture in hand is written only when its length field shows it whole.